A report given with json= or plot= is refused today only when it names the output file. A report can still land on the input file, reached through another name such as a hard link or symlink, or through standard input or standard output when those are redirected to a file. It can also land on a block device. Any of these would destroy data, so each should be refused before anything opens, with a message that says why. The end-to-end tests should also pin two counting rules. A short read during queued I/O is a partial record, and the progress percentage is measured against count= input blocks.

The end-to-end test for report files covers only the output file. Its rows are json=out, json=./data with conv=notrunc, plot=out, and json= and plot= naming the same file. Each row expects status 1, the exact refusal on standard error, no "Please be patient" on standard output, no "out" file, and "data" untouched. Nothing tests a report naming the input, a link to the input, the file behind a redirected standard input or output, or a device. I want the program to refuse all of those. This test is where that behaviour is held in place.

For the input file I add a hard link "hard" and a symlink "soft" to "in". A check that compares names would miss both, so the program has to compare file identities. Standard input needs the same identity query the program already makes for output and error. That is probably why StandardStream gains an input member. The row "of=out bs=4k plot=in" with standard input fed from "in" covers it. The row "if=in json=o" with standard output redirected to "o" covers the output side. For devices I give json= a block device's name. On Linux I attach a loop device over an image the test owns, using the new LoopAttachment, which needs root. On Windows I use a drive name no machine has, "\\.\PhysicalDrive97". The name alone marks it as a device, and a program that wrongly let it through still could not write over a real disk. If no loop device can be attached, the device name is empty. In that case the row is not added and the test ends with GTEST_SKIP, which reports that the row was not run rather than passing quietly.

Redirecting standard output changes what appears on standard error. With data on standard output, the start line moves to standard error and comes before the refusal. So I compare only the tail of standard error with the message. I hand the prefix to expect_lines with nothing expected after the start line, or hand it standard output in the ordinary case. That replaces the old check that looked only for "Please be patient" on standard output. After every row, "in" must still hold its bytes. After the loop device is detached, the image must be unchanged. The rows become a vector of strings with optional stdin and stdout fields, because the device row is built at run time.

In the measured-case table I add QueuedTailBlock, which uses bs=4k iodepth=8 over 10000 bytes. I want the records lines pinned exactly as "2+1 records in" and "2+1 records out". A short read while I/O is in flight should count the bytes it actually got, not a whole block. MeasuredCase gains an optional records string, and when one is set the test compares everything on standard error before "transfer ".

In the progress test, I want the percentage checked against the right total. With "ibs=1k obs=4k count=32", count= counts 1 KiB input blocks, so the total is 8*4096 bytes, not 32 output blocks of 4 KiB. The total field therefore becomes a byte count. I capture the percentage as its own regex group, which moves it to index 3 while index 2 stays the optional tail. The captured value must be within 0.05 of 100 times bytes over total. The expected records text varies per row, and with differing block sizes it includes "8+0 records out".

Other parts move with this. The fault tests gain synced queued-output rows. The Devices fixture switches to LoopAttachment. A file-size-limit option is added to Streams.